The main window has no way to see the list of schedules: the menu or button for a schedule list does nothing useful today. Users want a schedule list window that opens immediately when requested and already shows current data, rather than loading or rebuilding it on first open.

AppAssembly::assemble wires the OXAMainView signals to MainController slots: adding schedules, settings and maintenance dialogs. It also creates a LinkStatusPresenter that the window owns. The view probably already emits sigScheduleList, or needs to, but nothing listens for it, so asking for the schedule list does nothing. I want the list window to open at once. So I build it here, during assembly, and not lazily in a controller slot the way the settings dialog is opened. It gets the controller so it can track schedule changes from the start. It gets the view as its parent, so it is destroyed with the main window and no one has to track its lifetime. I connect sigScheduleList to its showList slot.

The constructor probably takes the view twice, once as a context for data and once as the Qt parent. I need to check that the signature matches. The view also needs the sigScheduleList signal and a trigger for it. Showing the window again while it is already open should just raise it, not create a duplicate. A test should check that emitting sigScheduleList shows the window with the current schedules.